The two join-pieces test executables, one for POSIX and one for Windows, each keep their own identical copies of a seeded random-bytes generator and a whole-file writer. These should live once in the shared test support header, so the copies cannot drift apart and other tests can reuse them.

The shared test header currently offers only ReadFile and a bounded polling wait. Both join-pieces tests define a file-local RandomBytes, which fills a string from std::mt19937 with a given seed, and a WriteFile, which streams content into a binary ofstream. They also include <random> only for that generator. I'll move both into the header as inline functions so every test executable that includes it can use them without ODR trouble. The bodies stay the same, so the tests keep getting the same bytes for the same seed. Each test then pulls them in with a using-declaration from testsupport and drops its own <random> include. The header now needs <random>, and I'll update its opening comment to match.

WriteFile stays deliberately blunt and reports no failure, just as before, because the tests check results through ReadFile anyway. There is no new behaviour to test. Both join-pieces suites should still build and pass unchanged on their platforms, and that is the check.